The differential test file has grown more than it needs. Every failure message carries a long spelled-out option string. A temp-file naming helper exists for only two callers. And one test writes a recording over a minute long at 16000 Hz, then runs the chunked analysis over it twice, which makes the suite slow and bulky. I want the file back to the lean randomized comparison. Failures should still say where they went wrong, and temp files should still be named and cleaned up. Coverage of reading long multi-block files should sit with the wave tests instead.

Right now `matches` and `chunkedSameAsLiteral` end each failure they report with `describe(c)`. That helper formats the sample rate, the signal length and ten fields of `literal::Options` into a 200-byte buffer with `snprintf`. `tempWave` builds a path from `testing::TempDir()`, an "orvalix_" prefix, a leaf and the pid. It has two users: `ChunkedFiles` and `ARecordingInChunksOfTheProgramsSize`. That second test synthesizes 70 * 16000 + 1234 samples of tones under noise. It writes them to disk with `writeWaveFile` and compares the chunked analysis at `CHUNK_SAMPLES` against the literal analysis, once with default options and once with a dense option set.

The cost sits almost entirely in that long test. Everything else here uses `makeCase`-sized signals. I think the part of it that matters most is that reading a file larger than one block puts every slot in the right place. A focused loader test can check that much more cheaply. The wave tests are getting one that reads 40000 two-channel frames, more than one 32768-frame block, both in full and capped at a capacity. Once that exists, I drop the long test rather than shrink it. A shorter version would no longer match the program's real chunk size, and matching that size was the whole point of the test.

With that test gone, `tempWave` has a single caller, so I inline the path into `ChunkedFiles`. The leaf goes away and the name becomes "orvalix_" plus the pid plus ".wav". The `remove(name.c_str())` at the end of `ChunkedFiles` stays, so the file is still cleaned up. One thing needs checking: another test in the binary might write the same temp name at the same time. I believe none does, but I want to confirm.

For `describe`, I could keep it and only trim the fields. But the caller already has what it needs. `ChunkedFiles` streams `trial` into each `EXPECT_TRUE`, and the generator is seeded with 42, so a failing trial can be rebuilt exactly from its number. The failure texts keep the useful specifics: the wrong status, the frame and filter counts against the expected ones, and the frame, column, value and wanted value at the first bit mismatch. They lose only the trailing option dump. Both `matches` and `chunkedSameAsLiteral` still take `Case c`. `matches` reads `c.options.cepstralCount` to size the cepstral rows, and the chunked path needs the signal and options anyway.

After this, some includes may be unused. `<cmath>` was only there for `std::fmod`, `snprintf` may have been the only use of its header, and `writeWaveFile` and `CHUNK_SAMPLES` might have no other callers in this file. Each of these still needs a look before I remove it. Whether `ChunkedFiles` writes its own file through some other path also needs checking, so I don't cut something it relies on. In the wave test file, the new loader test needs `wave/wave_loader.h`. The 8-bit writer check, where only the low byte of each slot is written, is leaving that file's writer test at the same time. I only need to avoid claiming that anything else still covers it.

What the tests should pin down: `ChunkedFiles` still compares bit for bit over its 80 seeded trials, with `removeDcOffset` forced to 0, and reports the trial number when it fails. The loader test should pin the reported channels, rate, bits and frame count for both the uncapped read (capacity -1) and the 33000-frame capacity. It should also check that every slot beyond the frames read keeps its 0x5A5A fill. That is what proves the capacity is honored across the block boundary.